The main-frame code and its tests no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated edits: include lines out of order, short blocks spread over several lines, and lines wider than the formatter now allows. That noise ends up in every unrelated change that touches these files and makes reviews harder. I want these files brought into line with the formatter so that running it again changes nothing. Test behaviour and every user-visible string, such as file-dialog filters and warning text, must stay exactly as they are.

Right now the test file lists its Qt headers partly out of order. QDialog, QMenuBar and QTimer come before QCursor instead of in alphabetical order. The block that writes the damaged TGA file takes three lines although it is a single statement. The table of stitch-type cases packs two entries per line. The loop over channel values wraps at a column wider than the formatter now accepts. The source file for the main frame has the same kind of drift: "shape/uScCollada.h" sits ahead of "shape/model/uScPrim.h", and several statements and string literals run past the current width.

The cause is plain. These lines were laid out against older or hand-chosen settings, probably a wider column limit. They disagree with what the formatter now wants: sorted includes, a narrower limit, and short blocks collapsed onto one line. I am not going to argue with the tool line by line. I am going to let it rewrite these files, so the result is reproducible and a later formatting run is a no-op.

I considered fencing the case tables with formatter-off comments to keep the two-per-line grid, which is arguably easier to scan. I decided against it. Exceptions like that spread, and one entry per line reads fine and gives cleaner diffs when a case is added. Likewise I don't want to hand-tune where the long messages break. Whatever the formatter picks is the accepted answer.

The risky part is anything that could change meaning. Reordering the Qt headers and the project headers should be harmless as long as each header is self-contained. That is probably true here, but I will confirm it by building. The string-literal splits rely on adjacent literals being joined. The shape-open filter still reads "PNG File|*.png|" and "TGA File as Plane|*.tga|". The View Level warning still joins into the same sentence, which must match the text that SaveWarnsWhenTheViewLevelIsNotNear expects. The Collada case in the save-formats test keeps the same command string; only its line breaks move. I will read each split carefully for a lost or doubled space at the join, because that is where a formatter-driven change could quietly alter user text.

No test needs new assertions, since behaviour does not change. What should pin it down is that the existing tests all still pass with identical expectations, especially the warning-text comparison and the dialog filter use. A formatter check over these files should then report no differences. If the project has a CI formatting step, these files should now pass it.